The checks that tell a muxer's kind apart (an MPEG program stream or one of its disc forms, a raw DV stream, and the MPEG systems whose 33-bit clock wraps) live in three separate source files and are not tested. They should sit together in one place, and a test should show that every installed muxer is classified correctly.

Today `is_program_stream` sits in the set-up file and tests the MIME type "video/mpeg" plus a non-NONE video and audio codec. `is_dv_stream` sits in the packet/writer file and tests for DVVIDEO with no codec tag. `clock_wraps_at_33_bits` sits in the outputs file and matches the names mpeg, vcd, svcd, dvd, vob and mpegts. Each one is defined next to its own use, so no test can reach all three, and nothing checks that the property-based rules pick out exactly the muxers intended. Any other muxer sharing those properties would be taken for one of these kinds without notice.

I'll move all three into one shared module, transcoder/formats.h. Each of the three files and the test file will include it, and the local definitions go away. The test should walk `av_muxer_iterate` over every muxer. It should check that only the five program-stream names count as program streams, that only "dv" counts as a DV stream, and that the clock wraps exactly for the program streams and "mpegts". It should also count seven matches in total, so a library that lacks any of these muxers fails loudly rather than passing vacuously.